The report builder opens and releases the main data source in two places: the normal build pass for reports built once per record, and the composite report pass. Each place carries its own copy of the open-at-first-record logic and of the local cleanup that releases the data source when the pass ends. The two copies are identical and can drift apart, so a fix to one can easily miss the other. I want a single shared piece of code that opens the main data source and releases it on every exit path, used by both passes. Behaviour must not change.

Today BuildPass and CompositePass each do the same thing. When there is a main TkvDataset (in BuildPass only for rtMultiple reports with a Dataset, in CompositePass whenever the composite has one), they call Init and then First. Then each declares a local struct ExitMain whose destructor calls Exit and swallows std::exception, because releasing the data source must not fail the build. The copies match line for line. I am not fixing a bug, only removing duplication so the open/release contract lives in one place.

Both sites already use the same RAII idea, so the natural move is to lift it into a named class in the anonymous namespace. Its constructor does Init and First, its destructor does the guarded Exit, and it does nothing when given a null pointer. I make it non-copyable so a copy can never call Exit twice. I considered a generic scope-guard lambda, but it would still leave Init/First at each call site. A dedicated type keeps both halves together and reads clearly at the point of use. Order matters. If Init or First throws from inside the constructor, the object was never fully built, so its destructor does not run and Exit is not called. The old code behaves the same way, because ExitMain was declared only after Init and First returned. So exception behaviour does not change. An exception from Exit that does not derive from std::exception is not caught either way, and that also stays as it was.

Only the two call sites change. Each becomes a single const declaration placed where the old code was, so the object is still destroyed at the end of the pass. In BuildPass that includes the early return when ShowDialogPages fails. Tests should check three things for both a multiple report and a composite report: Init, First and Exit each run once; Exit still runs when the pass returns early or throws after opening; and a null dataset is left untouched.